The offline analyse command keeps its own copy of facts about the measurement types. It decides which type is the two-part impedance measurement, looks up the FFT block size through its own route, and carries a private rule for the curve colour, described as "the colour the main window gives the live curve". It also fills a separate set of analysis settings, repeating values already in the display inputs. Every copy can drift from the main window. The command should take the block size, the two-part property and the live curve colour from the shared measurement-type description and the shared colour choice, so its PNGs and results match the live display.

Today `SettingsFor` copies `MeasTypeIndex` into `RunSettings` and again into `s.Analysis`, together with `ActiveChannel`, `SeriesResistor`, `WideRange` and `ExchangeChannel`. It then fills `s.Display` with much of the same data. `RenderPng` sets `ImpedancePart` to 2 only when the index equals `meas::kImpedanceOneChannel`. It picks the colour through the local `CurveColourFor`: green for every type except level-one-channel, and blue or magenta by active channel for that type. `Analyse` reads the block size from `BlockSettingFor(...)->BlockSize`. Each of these restates something that the measurement-type tables and the main window already know. The colour rule in particular only claims to mirror the main window and nothing enforces that.

The other code now gives one description per type, reached through `PropertiesOf` (with `TwoParts` and `BlockSize`), and a colour helper, `LiveCurveColour` in `display/curve_colour.h`, which the main window's run code also includes. The session builds its band-analysis inputs from the `DisplayInputs` fields plus a wide-range flag. So I stop filling `s.Analysis` and set only `s.WideRange` beside the display inputs. I need to check that `SettingsFor` also fills the display inputs' series resistor and exchange-channel fields. Otherwise those values would be lost here once `s.Analysis` is gone. I test `TwoParts` rather than keeping a comparison against one index, so a second two-part type would also be rendered on its impedance part. The colour call passes `kChannelCount`, the active channel, the type, the impedance part and `true`, so the picture follows whatever the live display chooses. The `display/picture.h` include goes, since its colour constants are no longer used directly here.

There are edge cases. `BlockSettingFor` returned a pointer that the old code dereferenced without a check, while `PropertiesOf` returns a reference. I should confirm that option parsing rejects an unknown type index before `Analyse` runs, and see what `PropertiesOf` does if one gets through. For the two-part type the PNG shows part 2, so the colour helper must get that part number and not 0.

A test should render a PNG for each measurement type and both channels. It should check that the curve colour equals `LiveCurveColour` for the same arguments, and that for level-one-channel it is still blue for channel 0 and magenta for channel 1. It should check that the block size used matches `PropertiesOf(type).BlockSize`. Finally, an analysis with wide range, series resistor or channel exchange set should give the same band values as before.